The save tests open their archives through a private zip-reading helper that sits in the test file itself. Every other test file that needs to look inside a saved archive has to write its own copy, and this file depends on the zip library directly. We want the save tests to use a single shared test-support way of listing an archive's members, so archive inspection lives in one place. The compression-mode check that relies on zip internals should leave this file, because it belongs with the shared archive tooling rather than with save behaviour.

Right now this save test file includes zip.h and defines its own function, Members, which opens the archive with zip_open in read-only mode. It walks every entry with zip_stat_index, builds a map from member name to compression method, and discards the handle. If opening fails it quietly returns an empty map. Several tests use it: DoNotSaveDataTablesForms checks that the member count is 3 and then 4, ViewsOnlyGiveNothingUnlessTheHostAddsFiles looks for "a.txt" and "b.txt", and AwkwardNamesStayNames expects 7 members. UncompressedModeStoresMembers is the only test that reads the method values. It compares them with ZIP_CM_STORE and ZIP_CM_DEFLATE.

The trouble is that reading an archive is general test plumbing, not something specific to save. Keeping it local pulls libzip into this translation unit, and any other test that wants to peek at an archive would write its own copy. I'll include support/Archives.h and use testing::ReadArchive(archive_), which returns a testing::Members. The tests only call size() and count() on it, so a map keyed by member name serves them. I still need to confirm that the shared header really declares those two names and what the mapped value is. That header and its source may not exist yet, and the test build target has to compile and link them.

I could keep a thin local wrapper around the shared function so the call sites keep saying Members(archive_). I'd rather call testing::ReadArchive directly, because then a reader can see the data comes from shared tooling. The file already pulls several names from the testing namespace, and qualifying the call fits that style.

UncompressedModeStoresMembers is the part that doesn't move over cleanly. It depends on libzip's method constants, and once zip.h is gone this file should not reach back into libzip. I'll take it out of the save tests. Checking stored versus deflated members is really a property of the archive writer, so it fits better beside the shared archive support or in the archive tests. Whether the shared reader reports compression methods in a usable form still needs a look before I rewrite the test there, and I must make sure it ends up somewhere instead of just vanishing.

One edge case is the failure path. The old helper returned an empty map when zip_open failed, so a broken archive showed up as a wrong count. If ReadArchive throws or asserts instead, these tests will fail louder and earlier, which is fine. Member names matter too. The awkward-names test counts 7 entries, so the shared reader has to keep every distinct name and must not normalise or merge any of them. The views test relies on plain names like "a.txt" mapping exactly, so the key must be the stored entry name and not some transformed path.

What the tests should keep pinning down is the same as before. Excluding a table's data drops exactly one member, and passing a single string leaves four members. Files the host adds show up under their own names. All the awkward table names survive as separate members. The coverage for stored versus deflated mode has to stay in whichever file receives that test.